Over a long session the picture table and texture memory keep growing. Every stage entry loads its pictures again, and earlier stages' pictures are never released, so the same file ends up as a new texture and new handles each time. Loading a file that has not changed, with the same cell cut, should give back the same handles it gave before, so memory and the table stay flat. A file changed on disk should still load fresh. A handle handed out by several loads should stay valid until the last of those loads deletes it.

Right now load_image and load_image_cells always call load_texture and then add_image. Each call creates a new texture and a new row of handles, even when the path is one already loaded. delete_image clears the handle at once and drops the texture's user count. Stage entry loads its pictures again and nothing releases the earlier stage's set, so the table fills and textures pile up. The fault is not in any one load. It is that a repeat load is treated as new.

One fix would be to have stages delete their pictures on exit. That means finding every caller and getting ownership right across stages. I would rather make a repeat load idempotent at this layer. I will keep a fixed table of remembered loads, 512 slots. Each slot holds a 64-bit FNV-1a hash of the resolved path, the file's size and mtime in nanoseconds from stat, and the cut: count, across, down, w and h, with count 0 meaning a whole picture. It also holds up to 16 handles. A hash rather than the path string keeps the struct fixed-size and trivially copyable. The hash is forced nonzero because 0 marks a free slot. If path_hash is 0 the slot is free.

Sharing handles means deletion needs counting. Image gets a loads field, and add_image sets it to 1. That field lives in the Image definition outside this file, which has to change with it. A reuse bumps loads on every cell of the earlier load. delete_image decrements and returns early while loads is still above zero. Otherwise it frees as before and then forgets any remembered load that included that handle, so a later load cannot hand out a dead handle. Images from add_image elsewhere, probably the blank capture targets, start at 1 and so still free on the first delete. images_shutdown clears the whole table.

Edge cases. If resolve_path or stat fails, nothing is keyed, and the old path runs unchanged. Cuts with more than 16 cells are never remembered. A full table remembers nothing more, which only costs the saving. When a file has changed, the new load gets a fresh texture. Remembering it clears any older slot with the same path hash and cut, so only the newest copy is reused. Holders of the old handles keep them until they delete. In load_image_cells the reuse check runs before count_free_images, so a repeat load succeeds even when the table is nearly full. On reuse it copies the remembered handles into out and returns 0. Timestamps come from st_mtim, which assumes a POSIX stat with nanosecond fields. I should check that every build target provides that.

Other code needs a look too. Any caller that relies on two loads of one file giving two distinct, independently editable handles would now share one. Capturing into a loaded picture is the case I would check first. I also need to be sure nothing writes Image values without setting loads.

A test should cover these cases. Loading the same file twice returns the same handle and leaves count_free_images unchanged. The same holds for a cell cut. A different cut of the same file gives different handles. One delete after two loads keeps image_at valid, and the second delete frees it. After a free, loading again allocates afresh rather than returning the freed handle. Rewriting the file, with a changed size or mtime, yields a new handle. A cut of more than 16 cells loaded twice gives distinct handles. After images_shutdown, nothing is reused.